Running a program through the main window is far slower than running the same program headless. Every block the run hands out makes the window do screen work: it highlights the running line in the editor, rewrites the modal labels and serves the event loop. A long program therefore spends most of its time repainting things no one can read at that speed. The screen should keep up at a normal frame rate and show the latest block. When the operator pauses or stops, the display must show exactly the last block handed out, and Escape must still stop a run promptly.

Today each block costs the screen three things. In TakeNextMove, unless a block search is in progress, the form calls FSource->HiliteLine for the block's input position and level. Calc_CNCNextNotify calls ShowModalData with the block's groups. HandOut, and likewise TakeCompiledMove, calls EventLoop().ProcessMessages() once per block. The 3D output does the same in RapidMove. With tens of thousands of blocks, the editor scrolling, the label writes and the event-loop turns dominate, even though only the last value before a repaint is ever visible.

I want the run to feed the screen at most once per frame. Instead of writing the line and the labels, I queue them: position and level in one slot, a copy of the 26 groups in another, each with a pending flag. A frame gate member, FRunDisplay, whose OnShow is wired in the constructor to ShowQueuedRunState, flushes whatever is pending. While the run state is csRunning, TakeNextMove only marks the gate changed. Otherwise it shows at once, so a stopped run never leaves a stale line. The per-block ProcessMessages calls become ServeSlice, which lets many blocks pass per event-loop turn but should still serve input often enough for Escape. Whether that is fast enough is what the new bench's escape case is meant to measure.

I considered simply throttling HiliteLine and ShowModalData with a counter. It would drop the last block's state whenever the run pauses between ticks. So the rule has to be "latest value wins, flushed on demand". That is why SetCycleState calls ShowRunDisplay before changing FRunState. Anyone looking at a pause or stop, including the source reacting to the state change, then sees the last block handed out rather than one a frame old.

The modal display now has two writers. The run queues groups, while other callers still go through ShowModalData directly. If a queued run value were flushed after a direct write, it would overwrite newer data. So ShowModalData clears FModalPending before drawing, and the drawing body moves into ShowModalGroups, which takes a plain int32_t array and serves both paths. The memcmp fast path and the per-label comparison against FModalShown stay as they are. Only the source of the values changes.

Deferral also opens a gap that did not exist before. A queued line may belong to a sub-program editor whose text has changed or shrunk before the frame arrives. HiliteLine in the editor input should therefore ignore a position beyond the editor's text length instead of mapping it to a line. The 2D window's status panels are written per block too. They get the same treatment: texts are stored, marked pending and flushed by their own gate. StatusText must return the pending text, so readers see the latest value and not the painted one.

Tests should pin down several things. After a run stops or pauses, the highlighted line and every modal label must match the final block. A direct ShowModalData issued after a queued run state must not be overwritten by the next flush. A queued highlight past the end of an editor's text must do nothing. StatusText must report a just-set value before any frame has passed. Block search must still suppress highlighting. Beyond correctness, the bench should confirm that run time against the headless runner improves and that Escape is still served quickly.